The benchmark compares paced programming time only against a bare lock-step exchange run at normal priority. The download itself raises its priority, real time where allowed. On this rig a real-time process woken from idle is woken later than a normal one, so that floor is unfair to the download. The report should also show a paced floor measured at the download's raised priority, so that the download's overhead is read against a like-for-like baseline.

Today the paced section prints the wire time plus the floor, then the bare exchange paced as the radio paces, which comes from `paced_lockstep_floor_us`. That measurement forks a radio side over a pseudo-terminal pair, and both processes run at normal priority. The download does not run that way, because it raises itself. If a raised process wakes later from idle, the paced floor understates what the download must pay, and the gap printed as the download's overhead is really partly a cost of priority. I want one more line, measured under the same conditions as the download, printed beside the existing one rather than in its place, so the effect of priority stays visible.

I add a defaulted `raised` argument to `paced_lockstep_floor_us` and carry it into `exchange_us`. The unpaced `lockstep_floor_us` passes false. The priority change must come after the fork, because only the program side raises itself, and the radio child keeps normal priority. It is restored once timing ends. Where real time is not allowed, the raise probably falls back to whatever raised means there, which still needs a look.